The test file-operations double that injects faults cannot yet reach the newer operations: syncing a whole file system and appending to a file, which the migration's manifest journal probably relies on. Nor can it make the Trash unusable for a whole run. Tests should be able to fail each of these on demand. A failed append should leave a half-written tail, as a real interrupted write would. This lets tests check how migration and restore recover from such failures.

Each faulty operation goes through call<T>(name, path, faulty, normal). When the named point is armed, the faulty lambda runs; otherwise the normal one does. fsync's normal path only checks that the path exists, so tests never wait on the disk. I'll give syncFileSystem its own point, "syncfs", with the same existence check. That way a test can fail the file-system sync apart from per-file fsyncs. For append, the faulty path opens the file in append mode and writes the first half of the bytes before returning injected(). That leaves the torn line a real crash would, which the journal reader must skip. The normal path calls the base FileOps::append with its bool argument forced to false. That argument is probably the wait-for-the-disk flag, and like fsync here it should be all or nothing without flushing.

The Trash needs a different kind of fault. An injected failure at "trash" can be aimed at a point, but some tests want every move to the Trash to fail for the whole run. That is how they reach the case where the verified copy stays and the source is kept. So I'll add a trashUnavailable switch. Inside the normal lambda, it returns a failure whose message reads as the Trash being unusable, and an armed "trash" point still wins. Still to check: the header has to declare the switch and both new overrides, and syncFileSystem and append have to be virtual in FileOps.